Replays record only keys and mouse, so a run played on a gamepad loses its stick walk and look and plays back wrong. The replay format should carry a pad's sticks and the look speed. Replays made without a pad should stay readable by older builds.

Today the header comment describes only "QRP1". In that format a run's movement byte uses bit 7 for a changed sensitivity, and then come the mouse travel varints. There is no room for stick values or a look rate, and NOT_A_REPLAY means no "QRP1" at the start. I could always write a new version, but that would lock older games out of every new file. So I will bump the magic to "QRP2" only when a run uses the pad, and keep writing "QRP1" otherwise. Bit 6 of the movement byte says sticks follow. Those sticks are a flags byte, where bit 0 means a new look rate follows as a double, and then walk, strafe, look right and look down as zigzag varints. The header comment and the NOT_A_REPLAY note need updating to say both magics are accepted.

Edge cases matter here. A stick beyond a full push must be refused as DAMAGED. So must a look rate that is NaN, out of range or unchanged. The rate is only carried where the stick looks, so a tick without look should read back with no rate. Tests should check that a key-only run still encodes as "QRP1" and a pad run as "QRP2", that both round-trip tick for tick, and that the damaged stick and NaN rate cases are refused.